When reading text files through CStdioFileEx, callers cannot tell whether a line ended in CRLF or a bare LF, or whether 8-bit text began with a UTF-8 byte-order mark. Code that rewrites a file needs both facts to keep the original line endings and encoding.

ReadString strips the terminator before returning. On the UTF-16LE path it drops a trailing u'\n' and then any u'\r'. The 8-bit path does the same on raw bytes. Because both characters are discarded, the caller cannot tell CRLF from LF, or from a line with no terminator at all. The class already records utf8Marked privately but has no way to report it. I'll add a lastLineCrLf member, with public const accessors for it and for utf8Marked. I'll reset the flag to false on each read, and set it only when the last unit is '\n' and the unit just before it is '\r'. That check runs right after popping the '\n', before the separate '\r' strip. This way a lone trailing '\r' with no '\n' still gets trimmed but does not count as CRLF.

The reset happens for every line, so a final line with no terminator reports false. This also covers an empty "\n" line, since the emptiness guard handles it. Other ReadString paths, and what happens at EOF, probably need a look to confirm the flag can't go stale. Tests should cover both encodings with these cases: "a\r\n" gives true, "a\n" gives false, "a\r" gives false, a final unterminated line gives false, and a CRLF line followed by an LF line resets the flag.